When a map's values all have one sign and sit far from zero, for example from about −238 to −168, the banded colours use only the dark end of that sign's scale. Neighbouring bands look almost identical and the map reads as one flat colour. In that case the bands should spread from pale to full across the values actually present.

Today ContourLevels sets `step` and `limit`, and BandColour passes the band's middle divided by `limit` to DivergingColour. For −237.6 to −168.4 the limit is 240, so every band lands between roughly −0.7 and −1 on the diverging scale, and most of the shades go unused. I'll add a `floor` to MapLevels. It is set only when lo ≥ 0 or hi ≤ 0, as the last step multiple at or below the smaller magnitude. The 1 + 1e-12 nudge keeps an exact multiple on itself. If `floor` reaches `limit` it falls back to 0, which avoids dividing by zero. A range touching zero gives floor 0 and the old behaviour. I keep the diverging colours and step-aligned bands rather than stretching over raw lo..hi, so bands still match the contour lines and the sign still shows in the hue.

When `floor` is positive, BandColour maps the band's share of floor..limit onto 0.12..1 with the middle's sign. The 0.12 start keeps the palest band off near-white, which should mean zero. The header comment must describe `floor`. A test should pin down floor = 160 for that range and the exact colours at −237 and −161.